When a panel that takes the keyboard is open, such as the starting-amount panel on the table, Tab and Shift+Tab still walk the whole window's tab order. The focus can leave the panel and land on DEAL or other controls behind it, which the user cannot see or should not be able to use while the panel is up. Tab should instead cycle only through the panel's own controls, in both directions. This should still hold after the amount box becomes disabled once an amount is accepted, so the focus moves between OK and Close and never escapes.

Today TopLevel has no say over Tab handling. Tab and Shift+Tab from any control go through the base QMainWindow focus chain, which spans every widget in the window. The one place the code already picks a focus target itself is moveFocusOn. When a control loses the focus by being disabled, it walks nextInFocusChain from that control using a local canTake lambda. The lambda checks that the widget is in this window and has a TabFocus policy, is enabled, and is visible to the top level. That walk has no idea of a holding container either, so after the amount box is disabled the focus can pass to anything beyond the panel.

The missing piece is a notion of "the container that holds the keyboard". Elements already report holdsFocus(), so I'll add focusHolder(). It scans window.elements() for one that holds focus and has a mapped widget that is visible to the top level, and returns that widget or null. I'll also lift canTake into a member, takesTabFocus, so the Tab handler and moveFocusOn use the same rule. I could have used an event filter on Tab key presses, but overriding focusNextPrevChild is cleaner. Qt routes both Tab and Backtab from every child through it, so one override covers all controls without per-widget hooks.

In the override, if no holder is shown I defer to the base class unchanged. Otherwise I start from focusWidget(), or from the holder itself if the focus is outside it or absent. I walk the chain forward or backward and take the first widget that is inside the holder and passes takesTabFocus, using TabFocusReason or BacktabFocusReason. The loop stops if it gets back to the start or hits null. If nothing inside qualifies, I still return true so the focus stays put rather than escaping. The walk from the holder wraps round the chain, so the search terminates.

moveFocusOn also needs to respect the holder, but only when the control that lost the focus was inside it. If `from` is outside the holder, the search stays unrestricted as before. Inside it, the loop skips candidates outside the holder as well as ones that fail takesTabFocus.

A test should open the starting-amount panel, press Tab and Shift+Tab several times each, and assert after every press that the focus is inside the panel. The set reached should be exactly the amount box, OK and Close. It should then enter an amount and click OK, and wait for the deferred focus move to land on OK or Close. Tabbing both ways should then reach only those two controls.